The "Winning Lotto Entries" window opens as an empty dialog with only a title. It should list every draw held in the current database, newest first, and refresh that list each time the window is activated. It also needs a close button and F1 help, like the other report windows, so users can review past winning numbers.

Right now TForm7's constructor only sets the object name and window title, so the dialog has no list, no close button, no help binding, and no activation behaviour. The other report dialogs (TForm6, TForm8, TForm9, TForm10) are gaining the same shape of header: named widget members, an event override and an ActivationFilter. I'll follow that pattern rather than hand-rolling layout and focus handling. The window becomes a fixed-size dialog built through the shared reports helpers: an entry list sized to exactly 15 lines of entryLineHeight plus the frame, a close button, and Help::bindF1 with the "dis" topic.

Activation goes through activation_.handle inside event() and calls FormActivate. That runs under runGuarded, returns early when Session reports no database, and otherwise clears ListBox1 and fills it from quor3::displayLines of the draws read from the database path. The clear matters because activation repeats. A test should check that a database written with the test helper appears newest first, that repeated activation does not duplicate entries, and that a missing database leaves the list untouched.